The check for whether any candidate enters a block of slots is a hot path in the row kernel, and it costs more than it should. Today every slot's costs are compared against one candidate's cost per sample, or two when there are two candidates, and the samples are then folded together one at a time. Compiled, this does not vectorise as well as it could. I want the check cheaper in the vector code it produces, for fixed-size blocks and partial ones alike, with exactly the same answers as now: strict comparisons, one or two candidates, any integer cost type.

Right now `entersAny` builds a per-sample mask `below`. It starts from `rows[0]` and then ORs in, for every further slot j, whether `ca.cost[t]` is below that slot's cost, and also whether `cb.cost[t]` is below it when `Two` is set. At the end it ORs the `len` lanes into one `T`. So the inner loop does one or two compares and an OR per slot per sample, and the final reduction runs in units of `T`. Neither part is where the time should go.

The comparisons can be restated. For an integer `T`, "some candidate is strictly below some slot" is the same as "the lower of the candidates is strictly below the highest slot cost". So I take a running maximum `top[t]` over the slots and compare `min(ca, cb)` with it once at the end. That leaves one compare-and-select per slot, whether `Two` is set or not. The obvious tools are `std::max` and `std::min`, but they return references, and that leaves the compiler a conditional store it does not vectorise, so I write the plain ternary selections. I also seed `top` with `std::numeric_limits<T>::lowest()` rather than copying slot 0. A copy of slot 0 tends to get moved in halves, and a later whole-vector load then has to wait for them. Starting from `lowest` stays correct: if every slot sits at `lowest`, then `low < top` is false, and that is right because nothing can be strictly below it.

For the final reduction, when `Len` is a compile-time constant and not `int`, I copy `below` into 64-bit words with `memcpy` and OR the words. That takes fewer vector steps than folding sample by sample. A `static_assert` makes sure the block is a whole number of words. The `int` path, used for partial blocks, keeps the per-sample fold. `<cstdint>`, `<cstring>` and `<limits>` have to be included.

One edge case is `n == 0`. The old code still read `rows[0]`, while the new one answers false. Callers probably always pass at least one slot, but I should check. Ties have to stay non-entering, since both versions use strict `<`. A test should compare `entersAny` with a brute-force double loop on random data. It should cover both `Two` settings, both the constant and the runtime `Len`, `n` of 1 and more, equal costs, costs at the type's lowest and highest values, and both signed and unsigned `T`.